The rule-table tests check where each line rule and double-threat family places a point, but never check the other side: which places a rule needs to be playable. If a rule stopped checking one of its places, or began checking one it should ignore, every test would still pass. Mode 3 of the double-threat rules has no row showing it is gated by level. I want the table to pin down, for each line shape and each family, exactly which closed place keeps the point off the sheet and which does not, and where the level cuts in.

Today `EachRowsReply` does everything inline: it parses the header (call, level, face and an optional separate `!` token), lays each picture, records the anchor, the crossing ends and the `*`, runs the rule named by the call, and compares the placed point. That works for one check per row. The new checks need to run a row many times with one cell changed, so I am moving the parse-lay-run part into a helper that returns the placed point and the `*` index. Because it now returns a value, the colon check must become `EXPECT_EQ` and not `ASSERT_EQ`, since the fatal assertions only work in void functions. The `!` marker for "placed, but not here" also needs new handling: the helper no longer reads it as a fourth token, so the test looks for it at the end of the header text before the first `|`. I still need to check that every `!` row is written so that test finds it.

For the line rules I am adding a table of rows, each paired with the offsets from `A` that the rule must find playable. For each row the test first checks that the row places at `*`. Then it goes over every `.`, `O` and `X` after the colon and swaps it for its closed form (`#`, `o`, `x`). If the offset is listed, nothing may be placed; if not, the point must still go to `*`. The offsets are string positions minus the position of `A`. That holds because each picture is a single line, so string distance is cell distance along the row. An open four is the tricky case. Closing one end moves the point to the other end and does not block it, so those ends stay off the list and the row's `*` is the end that remains. `*` is never closed, because it is not one of `.OX`. I am using `istream_iterator` to read the offsets into a `set`, so I need `<iterator>` and `<set>`.

For the double-threat families in `EachFamilyInEachDirection`, I build variants of each family framed by `X`. In each variant one `O`, `.` or `-` is closed. The candidate must stay unplayed in those variants, except for H and I (`-O*.O-`, `-O.*O-`). Those test no playability, so closing one of their places changes nothing. Each `-` place also gets a variant holding an own `O`, and there the candidate is still played. The comment above the test needs to say all of this.

To lay those variants I am switching from direct `LayPoint` calls on `O`/`X` to laying every letter through `Lay` with a one-cell `Picture` built from `RowOf`/`ColumnOf`. That means `Lay` has to accept `-`, `*`, `.`, `#` and `o` in a one-letter picture. It probably already does for `.`, `*` and `#`, but I still need to check that `-` is a no-op there.

Mode 3 of the double-threat rules gets two rows with the same position, one at level 1 and one at level 3. At level 1 there is no `*`, so the expected reply is 0 and nothing is placed. At level 3 the point goes to `*`. I am also moving one mode-2 row to level 1. If it still places, that shows mode 2 is not held back by the same level gate.

The tests must pin down the exact set of places each rule needs playable, with none missing and none extra. They must also pin down the level gate on mode 3, and they must keep every existing row passing under the new `!` detection.